Opening a project while the current one has unsaved changes silently discards those changes. Before anything is thrown away, the user should be asked whether to save, with yes, no and cancel as the choices. The open and save dialogs also always start in the same place, no matter where the current project lives. They should start from a given folder or file. Test doubles for prompts have to keep up with both so that window tests can script the three-way question and check where each file dialog started.

Today the scripted prompts double only knows two-way questions (AskYesNo, AskOkCancel), notices, errors, open/save dialogs that take a caption and filter, modal dialogs and input values. The prompt interface is gaining a three-way AskYesNoCancel that returns a TAnswer, and OpenFile/SaveFile are gaining a start argument. Every implementation has to follow. That means the scripted double here and, probably, the silent double used by the benchmarks. Otherwise they stop overriding and will not compile.

In TScriptedPrompts I add a YesNoCancel kind so that a mismatch in order is caught and KindName can report it. I also add an AnswerYesNoCancel scripting call that takes the TAnswer to give and an optional expected text, like the other calls. A TAnswer field goes into TStep, defaulting to Cancel. If the script has run out or the wrong kind is asked, the double answers Cancel. That is the conservative choice: nothing is discarded. I could overload the existing bool Yes field instead, but it cannot hold three values, so a separate field is cleaner. TStep is built by aggregate initialization in each scripting call, so each of those gains the extra member in position. To record where file dialogs start, I keep a FileStarts string list. The text of a file dialog already goes into Asked as its filter, so the start belongs in a parallel list rather than in a changed TAsked.

Tests should pin down several things. When the project is modified, the yes/no/cancel question comes before any open dialog. Answering No then cancelling the file dialog leaves the project closed. Loading a project clears the modified flag. The start of each file dialog is recorded in order.